When a flow lists the same parameter file for many nodes, and often for its configuration as well, the file is read and parsed once per listing, and every node gets its own copy of the same bytes. The file should be read and parsed once, and all nodes should share the same parameter sets. Error messages and name lookups should also say who lists the file.

Today ReadParameterFiles takes an output byte vector and, for each listed file, reads and parses it on the spot. For a `.par` file it pushes a ParameterTextNames onto parameterTexts_, and that record carries a single `node` string: the owner's name, or empty for the flow's configuration. A file listed by twelve nodes and the configuration is therefore read thirteen times and named thirteen times, with no record that it is one text. I want to cache reads by resolved path, so that ReadParameterFiles returns shared bytes and each text record lists every node that uses it in flow order, plus a `byFlow` flag for the configuration. A text given to a loaded flow keeps `nodes` empty and `byFlow` false.

Because of this, the node argument goes away from ParameterNamesOfText. The caller fills `nodes` and `byFlow` as listings are found, so ParameterNamesOfText only fills source and sections. A failed read must not stay in the cache, and FileError messages should name the lister. Tests should pin down a single read, shared bytes across nodes, a single text record with all owners, and one aligned copy in the linear flow.